On Windows, the client's proxy lookup for a URL honours only the user's manual proxy and its bypass list. Users whose system settings name a proxy auto-configuration script get the manual proxy, or none, instead of whatever their script decides. That sends traffic to the wrong proxy in managed networks. The script should decide first, answering either a proxy or a direct connection per URL. If the script cannot be fetched or run, the manual proxy should still apply as it does today. Tests should cover both cases against a real locally served script.

Today the Windows proxy lookup reads the user's DefaultConnectionSettings blob and passes the manual proxy and bypass texts through proxy_from_settings. That yields the scheme's proxy, falls back to a socks entry, or returns an empty string for direct hosts. The blob also holds a configuration script address after the bypass text. Nothing uses it, and the test helper that builds blobs always writes an empty script address. A user whose settings name a script therefore gets only the manual proxy.

I want the script to come first when its flag is set. Evaluating a PAC script myself would mean embedding a JavaScript engine. WinHTTP's autoproxy can already fetch and run the script, so I'll let it do that. Its answer comes back as a proxy list like "host:port", possibly several entries separated by semicolons or blanks. I need a small pure function that takes the first entry and gives it the http scheme, so the result matches what proxy_from_settings returns. An empty answer means direct, so the function returns the empty text. Keeping this parsing separate from the WinHTTP call lets me test it without a network. It reuses the existing split and with_scheme helpers. If WinHTTP fails, because the script is unreachable or returns an error, the lookup should fall through to the manual path unchanged. A missing or broken script must never make things worse than they are today.

The test helper needs a flag value for the script and an optional script address argument, which defaults to empty so existing callers keep working. Its blob builder should write that address where it now writes the empty text. In the lookup code I still need to check how the flag is read and where the WinHTTP call sits.

For tests, a table should pin down the parser. A single host:port gains http. A semicolon list and a blank-led list both give the first entry. Empty input stays empty. An end-to-end test serves a real PAC script from a local server. The script returns DIRECT for *.corp.example hosts and "PROXY script.proxy:8080; DIRECT" for everything else, and the manual proxy is also set. I'll assert that a normal URL resolves to the script's proxy and a corp host resolves to direct. When the settings point at a path the server doesn't serve, the manual proxy should come back.